The project open dialog always starts in the program's folder, where users of an installed copy cannot write. It should start beside the last project instead, or in Documents. Also, a command-line run with /a should not run a project that failed to load.

Right now sb_ProjectLoad returns nothing. When it has to ask for a file, it opens the chooser in programFolder(), and that folder is the wrong place for projects once the program is installed. fc_Init also calls sb_ProjectRun(true) under /a without checking whether the load worked. So a missing or damaged file, or a cancelled dialog, still runs whatever happens to be in memory. I'll make sb_ProjectLoad return bool, passing on the result of fc_ProjectLoadXML. I'll also keep the resolved path in a new lastProject_ member. A small dialogFolder helper starts the dialog beside lastProject_, or in Documents when there is no last project, or in the home folder when Documents is not a directory.

In fc_Init, an empty project file still counts as loaded. When the load fails, the /a path calls sb_StartFailed instead of running. A name given but not resolved now gets a "nicht gefunden" message. The save path should probably also set lastProject_, since the member comment says "loaded or saved"; I still need to check that. The test should pin down that the first dialog's initDir is not programFolder() and that a second load's dialog starts in the loaded project's directory. It also needs the updated filter text.